The source no longer matches the project's formatter configuration. In this file the hand-aligned table of ARM core codes has uneven column padding, and the FPU code table is written one entry per line where the formatter would pack it differently. Other files, such as the project mapper tests, have the same drift in include order and line wrapping. Running the formatter therefore rewrites these files, which adds noise to any later edit. The files should be laid out exactly as the formatter produces them, with no change in behaviour.

This file holds two static lookup tables. `coreCodes` pairs an integer code with a core name, from `{0, "ARM7TDMI"}` up to `{59, "cortex-m33"}`, and `coreOfCode` consults it. `fpuCodes` pairs a string code with an FPU name and two optional alternative names, which are `nullptr` for most rows. The data is correct. The only problem is layout. The `coreCodes` rows were padded by hand into columns, but the padding is inconsistent. The entry `{35, "cortex-m0plus"}` is longer than its neighbours and pushes the next cell out of line. Elsewhere the gaps vary from row to row with no pattern. `fpuCodes` has eight entries, each on its own line.

These tables sit under the formatter like everything else, so its output is the layout we want. The formatter lines up the `coreCodes` columns by the widest cell in each column, so the `cortex-m0plus` column becomes the wide one. It packs `fpuCodes` two entries per line with aligned columns, because the array ends in a trailing comma and the entries are short enough to pair up within the column limit. I will take the formatter's result unchanged rather than arranging it myself. Any hand layout would drift again the next time someone runs the tool.

I could wrap both tables in formatter-off guards to keep a chosen layout, for example one FPU entry per line, which reads slightly better for the four-field rows. I am not doing that. Guards make these tables a special case that each later editor has to keep tidy by hand, and that is how the current uneven padding came about. The two-per-line FPU layout is still easy to read because the formatter aligns its columns.

The one real risk is changing the data by accident during the reflow. Every pair must keep its exact text and its order. That includes the duplicated name at codes 39 and 40, which are both "cortex-m4". It also includes the gaps in the numbering, such as 22, 23 and 26 through 31, which have no entries. Mixed case in names like "cortex-m3" next to "Cortex-R4" must not be touched either. `coreOfCode` probably walks the array, so order or duplicates could matter, and the safest course is to leave both exactly as they are. The FPU rows likewise keep their strings and their `nullptr` placement.

The same formatting pass reaches other files. The project mapper test now includes its own header, `mapping/project_mapper.h`, ahead of the gtest include. Several long expressions in that test are re-wrapped, including the `solution` helper, the `mapping.map` call and some `EXPECT_EQ` lines. None of this changes what the tests assert. Any other files the formatter touches should get the same mechanical treatment, and their contents need a look to confirm nothing but whitespace and include order moves.

No new test is needed, since behaviour does not change. The existing tests that depend on `coreOfCode` and on the FPU table should pass with no edits. That shows the table contents survived the reformat. A second run of the formatter over the tree should then produce no changes, which shows the files now match its configuration.